Starting a run reads task files through a program-wide folder setting and a global file-system object. Tests cannot say where their tasks live without touching that shared state. A run should start from a catalogue of task folders that the caller passes in. The same holds for the test that checks a task file replaced while a run is going.

Today modDeklarace::spustBeh takes only the run settings: exercise, test flag, student name, file name and title. It then finds "prehled.txt" through state set up elsewhere, namely the global fso and the program folder. Other callers are moving to pass a modDeklarace::Katalog built from the folders of tasks. A test in another place takes one from its test folder's katalog() and a benchmark builds one from its own SlozkyUloh. So the TstPrehled test that starts a fresh run after the file was replaced must hand over its folders as well. Otherwise it no longer compiles against the two-argument spustBeh.

I pass modDeklarace::Katalog(testsupport::slozkyTestu()). The file name stays the plain "prehled.txt", relative to the catalogue, and is not a full path. The assertions stay as they are. The next start reads the file as it is now, and it starts only if the new content is non-empty. When it does start, the first asset amount is 90000. That is the behaviour the test pins down.